Each record in the item index now makes its own heap allocation for its three texts: the key, the item id and the revision id. An index of many items therefore makes one small allocation per record, and replacing records makes more. We want these texts stored without an allocation per record. The existing guarantees must still hold. A record number stays good until the record is freed, and freed numbers are handed out again. When an allocation fails, a record is left as it was. Space held by replaced and freed texts must not keep growing, and texts of any size, including very large revision ids, must still be kept.

Today each Record owns a unique_ptr<char[]> holding its key, then its item id, then its revision id. Each text's size is stored separately. The static fill allocates that buffer and then fills the record. for_each uses a non-null text to tell a live record from a free one, and free records link through listing_position. With one allocation per record, a large index means many small heap blocks, and every replace frees one and allocates another.

My plan is to keep the record blocks as they are, so numbers still never move, and to place the texts one after another in large shared text blocks of kTextBlockBytes, 64 KiB. Record.text becomes a plain const char* into text_blocks_. A text can now be empty, so a null pointer can no longer mark a free record, and I add an explicit live flag for for_each. text_room hands out space from text_free_ and text_left_. When the current block is too small it opens a new one. A text larger than a block gets a block of its own and should not replace the current ordinary block's free tail. fill stops being static because it needs that allocator. Its contract matters: if text_room throws bad_alloc, nothing changes and the record is untouched. For that reason all allocation happens before any field of the record is written.

Shared blocks never give back single texts, so I count the bytes. text_live_ holds the bytes of live texts and text_dead_ holds the bytes of texts that were replaced or freed. drop_text moves a record's text_size from live to dead. Once dead outweighs live, pack_texts copies every live text into fresh blocks, repoints the records, and drops the old blocks. I prefer this to a free list inside the blocks or a per-size pool, because it is simpler, keeps the no-per-record-allocation property, and bounds waste to about half the space. Packing allocates too. It should build the new blocks in full before swapping them in, so a failure during packing leaves the old blocks in place. Callers that hold string_views into record texts across a replace or free would be broken by packing. That needs a look in IndexMaps, and probably they copy or re-read the texts.

Replace has to drop the old text only after the new text is stored, so that a failed allocation leaves the old text live. Free drops the text and clears live. The header comment should describe the new layout.

For tests, I want a long run of replaces and frees-then-adds over a set of records, with revision ids of varied length and now and then one larger than a block. The model must match at the end, so packing runs many times and must keep every text. The item-index rebuild-in-place test relies on a replace allocating so that a failure can be injected part way through. With short revision ids the texts would now fit in the shared block and never allocate, so that test should switch to revision ids of about 20,000 bytes, which are too large for more than three to share one block.